The refined SPD inverse wrapper reaches the refined-inverse computation through F01ACZ. That means it goes through F01ACZ's size checks and exit handling, and then has to decode F01ACZ's IFAIL numbers to tell "not positive-definite" apart from "ill-conditioned". The wrapper should get the outcome of the computation directly and map each case. The inverse, the iteration count and the failure reporting must stay exactly the same.

Right now qel_spd_inverse_refined copies the upper triangle of a into work, sets up ia = n + 1 and ib = max(1, n) as ints, and calls F01ACZ with ifail = 1. It then reads the IFAIL back: 2 means a correction did not halve, and any other nonzero value is treated as not positive-definite. That coupling to numbers is fragile. The exit call inside F01ACZ also does nothing useful for an internal caller that has already guaranteed n >= 0 and that the leading dimensions are large enough. I plan to call the new core, qel_refined_spd_inverse, which runs F01ADF and the refinement and returns a RefinedInverseOutcome. F01ACZ and F01ABF become thin users of the same core, so the behaviour cannot drift between them.

I'll switch on the outcome and leave out a default branch, so the compiler can flag a missing enumerator if one is added later. The core sets *l to 0 itself, and it skips the refinement when n is 0, so the empty case still comes back as kInverted. The copy-out from the (n+1)-row work array stays as it is. A test should check each of the three outcomes and the iteration count against what F01ACZ previously returned. It should cover an indefinite matrix, a nearly singular one that fails to halve, a well-conditioned one, and n = 0.